Repair (File_XF) of a template whose documents' table (TaoDa) has no index needs its report checked. For such a table the lost rows cannot be counted exactly, so the report should give an upper bound: "文件修复成功", then a line "至多 N 行数据无法读取", then one more line. The bound has to be honest. It must never be below the rows actually lost, and it must not be so high that it means nothing. For one damaged leaf, it should be at most twice the real loss. Users rely on this figure to decide whether to re-enter data, so it needs a test to hold it in place.

Salvage_Pages walks every page of the damaged file. It records parent links from interior pages and collects the table leaves. It keeps mostCells, the largest number of rows any sound leaf held, which starts at 1. With the leaf reading now lazy, mostCells is filled in inside readLeaf as each leaf is read. When a table has no index, nothing in the file says how many rows an unreadable leaf carried. The only sensible report is probably the number of lost leaves times mostCells, stated as "至多". That path has no test. The nearby test DamagedFileIsRebuiltFromWhatCanBeRead covers a case with a different shape. I want a test that pins the wording and keeps the figure within bounds, especially now that rows are read one leaf at a time.

The test builds an older template, olderTemplate with 900 as its argument, and counts its TaoDa rows. It then asks SQLite's dbstat for the leaf pages of TaoDa. If dbstat is not available, or there are fewer than three leaves, it skips rather than fails. It picks the middle leaf, so full leaves sit on either side and mostCells reflects a typical page. It overwrites that page with 0x5a bytes at offset (page - 1) times 4096. Finding the page through dbstat is better than guessing an offset, because a guessed page might land on an interior page or the schema.

Next it runs File_XF through Tool_Click with the path as the file answer and expects exactly one message of three lines separated by '\r'. The first line is "文件修复成功". The second must be exactly "至多 %1 行数据无法读取", with the number parsed back out of it. The real loss is the count before minus the count after, and it must be positive. The bound must lie between that loss and twice it. The factor of two allows for the damaged leaf holding fewer rows than the fullest one. I leave the third line's text unchecked.